While the opening story or a book conversation plays, the music stays at full volume and competes with the voices. The music should drop a little while a story or conversation runs. It should return to the player's chosen volume when the story or conversation ends or is skipped.

Right now TBookConversation::Start loads the chat voices and starts the dialog, but it never touches services_.Music. The end-of-conversations handler and Skip only call StopVoices. So the music plays on at the player's setting under every spoken line. TStoryScene behaves the same way on Enter and Leave. I want a single shared helper that lowers the music by a fixed share. I'll scale the current volume by 0.9 with RoundHalfEven so the step stays small and predictable. It sits next to TGameServices so both scenes use it.

To restore, I call Host.ApplySoundSettings rather than remembering the old volume. That puts back whatever the player configured, even if the settings change mid-story. Both exits of a conversation need it: the natural end and Skip. The story scene's Leave needs it too. A scene-walk test should open the story from the title. It should check that the volume equals RoundHalfEven(original × 0.9), then skip and confirm the volume is back to the original in the menu.